The read-command tests check whether the charger monitor is running through a flag on the host double. Monitor state now belongs to the session. The tests should ask the session's monitor directly, so they keep checking real state and not a stale field.

The read tests assert that after a read the monitor is running again, and that after a transfer of the complete data it is "as it was". They do this through f.host.monitorRunning. Across the test suite, monitor control is moving off the host interface and into the session. The file-command fixture now builds a TSessionDouble and passes session.Files(). Its assertions use session.monitor.Running() and session.monitorChanges, and loadedFromFile moves from the host double to the session double. The write and stopped-transfer tests switch to f.session.monitor.Running() as well. Once that move is done, the host flag is probably gone or no longer updated, so these two read checks would either fail to compile or test nothing.

The fix is to make the same substitution here rather than keep a mirroring flag on the host double. A mirror would let the two sources drift apart. The meaning of both assertions stays the same: after a successful read, and after saving unchecked complete data, the monitor is running. I still need to look at whether the fixture used here already exposes a session member.